The C++ sources are laid out inconsistently. Namespace braces sit on the same line in some places, braced initialiser lists have no inner spaces, and continuation lines are aligned under opening parentheses. Short helper functions are sometimes spread over several lines, and constructor initialiser lists are packed onto one line. Because of this, every edit brings formatting noise into review, and people hand-format differently. I want the textbook test file, the authoring sources and the main-window tests brought to one consistent house style. Nothing about behaviour, test names or test assertions should change.

The textbook test file runs integration checks against the built data directory. It has a small anonymous namespace of helpers (dataDir, root, inflate, decode, rms and the pqUnits table), followed by TEST cases that loop over edition codes, word lists, sound file names and hint names. Right now it uses the older layout. The namespace brace stays on the opening line, braced lists are written tight as in QStringList{...} and SF_INFO info{}, and wrapped arguments are aligned under the opening parenthesis of uncompress or under the start of an initialiser. The authoring sources and the main-window test file follow the same habits, and so does the constructor initialiser of SourceError, which sits on one line.

The problem is consistency, not correctness. I want one style applied everywhere. Namespace opening braces go on their own line. Braced initialiser lists get a space before the brace and spaces inside it, as in QStringList { ... }, SF_INFO info {} and std::atomic<qsizetype> next { 0 }. Continuation lines get a fixed extra indent instead of aligning to a parenthesis. Binary operators such as && and + lead a wrapped line. Constructor initialisers break before each comma. Functions whose body is a single statement collapse onto one line when that fits, which is what happens to dataDir, root and Pcm::appendSilence. Where a declaration grows too wide for the column limit, the opposite happens: the one-line select helper in MainFixture, for example, opens out into a normal body.

I'll apply this mechanically with the project formatter and not by hand, so the result can be reproduced and checked later. Hand edits would drift again, and that drift is the thing I'm fixing. I could reformat only the lines I happen to touch in future work. But that keeps mixed styles around for a long time and spreads formatting noise over unrelated changes. One pass over these files keeps the noise in a single place.

The edge cases are about meaning. Reformatting must never change tokens. So I need to check a few things. Long string literals, such as the Chinese NoWordsText message and the SourceError messages, are moved to a new line but never split or rewritten. The `_s` literal suffixes stay attached. The UnreadableSettingsEndTheProgram case table keeps its rows in the same order. The `!= Z_OK` comparison on uncompress still applies to the whole call. The long loop over edition codes in EverySettingsFileLoadsWithItsGradeStart now wraps its braced list onto the next line, and it must still iterate exactly the same ten codes. Wide characters in literals may count oddly against the column limit, but that only affects where lines break, not what they contain.

Other files have to follow. The authoring sources get the same treatment: the SourceError initialiser list, editionCodes and volumeNames, readLines, checkText, checkName and parseWord, decodedFrames and runJobs. The main-window tests do too. The main-window tests also gain an include of QLabel. That is probably needed by something in that file and is worth a quick check that it compiles cleanly. Any other source in the project probably wants the same pass so the style really is uniform, and I still need to look at which files remain.

No new test is called for, because nothing behaves differently. What matters is that the existing suite builds and passes unchanged: the textbook integration tests, the main-window fixture tests and the authoring checks. Running the formatter a second time should produce no further changes. That confirms the style is stable and that later edits will not bring reformatting churn back.